The setup wizard keeps what it learns about the machine in a scatter of loose public fields beside its run record. These include RAM, CPU, screen, OS, the disk and SQL tables, and the evaluated .NET and Windows Installer versions. The pages, the handlers and the tests all read those fields directly, so the run's state has no single home and is hard to inspect or drive without the UI. I want everything the inspection reads and concludes to live in the run record, with the wizard's current behaviour unchanged.

Right now `ReadSystemReport` parses system.ini into members of `Tfrmsetup` itself: `ram`, `cpu`, `ekran`, `os`, `winbit`, `java`, `netfr`, `wins`, `arksigner`, `akis`, plus the `disk` and `sql` tables, each with rows 1..10. The inspection step, `ShowSystemInfo`, evaluates the report against the requirements. It reuses `netfr` and `wins` to hold the locale-formatted versions it decided on, such as "4,8" or "3,1". So one field means the raw report value at one moment and the evaluated requirement at the next. Meanwhile `app::RunRecord record` already exists and claims to be the run's state, and the two sit side by side.

I'm moving the report into a `SystemReport` struct inside the record, reached as `record.report`, with readable names: `screen`, `windows_bits`, `net_framework`, `windows_installer`, `ark_signer` and `disks`. The evaluated versions go to `record.requirements.netfr` and `.wins`. That split is the real point. The report keeps '.' as its decimal point, while the requirement values follow the user locale. I did consider keeping the old members and mirroring them into the record, but that leaves two sources of truth, which is exactly what the header comment now rules out by calling the record the wizard's only state. The inspection entry point becomes `InspectMachine`, since it now writes the record and leaves drawing to the Show functions.

In this test file the work is mechanical, but the meaning of each assertion has to survive the move. `ReadsEveryFieldOfTheReport` still compares every field and every row, indexing the tables at `row + 1` because row 0 stays unused. `KeepsRowsAndPresenceThatALaterReportLacks` keeps pinning several behaviours:
- Rows are not packed, so `disks[2]` stays empty when only DISK1 and DISK3 arrive.
- A second report that lacks a row leaves the earlier row in place, such as `disks[3]` and `sql[2]`.
- `ram` ends empty after the second report.
- `ark_signer` reads "Yok" for Info=Var, because only "1" counts as present.
- `akis` stays "Var" when a later report omits it.

Those must now be checked on `record.report`, not on loose fields.

In the locale tests, the checks on `netfr` and `wins` move to `record.requirements`, because those are evaluated values. `BackAndForwardEvaluatesAgain` checks them as "4" + point + "0", and `EvaluationFollowsTheUserLocale` picks the comma or point variant. Mixing them up with `report.net_framework` would silently test the wrong thing. In `TurkishLettersAndPercentArriveIntact`, cpu and os come from the report, while "4,8" and "3,1" are requirement results.

Other code has to follow. The header drops the old members, including `loadprogram`, `level` and the vtorg and file names. The installation tests then move to `record.components` and a zero-based `record.install_position` where `level` was one-based, so an assertion that once expected level 2 now expects position 1. Ticking check boxes now goes through `record.ticked` and `ShowRecord`. The check-box captions move to `kComponentCaptions`, so page creation and the record share one order. Whatever else still touches the removed members probably needs a look too, such as the location page's drive proposal from `disks` and the install queue.

The tests should pin down several things. Every report field lands in `record.report` under its new name. The rows stay unpacked and persist across reports. The evaluated versions sit in `record.requirements` and follow the locale. The ticks, memo text and focus after inspection stay unchanged, which confirms that rendering from the record still matches what the fields used to produce.